Long work that draws a progress bar and polls for Esc at every record hands the whole screen to the terminal each time. The back end compares the entire screen to show one picture, so a run over thousands of records spends much of its time repainting and not working. The screen should still look current to the user, but at a sensible pace rather than once per record. A wait for a key must always show the latest picture first, so nothing the user is asked about is ever stale.

Today a loop that calls GOPROGRES and PRZERWANIE for every record ends up presenting the buffer to the back end on every poll. PRZERWANIE looks at the keyboard without waiting, through Screen::inkey with wait false, and probably refreshes before it looks. Each refresh makes the back end compare the whole screen. Over 10,000 records that is 10,000 full compares for a bar that can only change visibly a hundred times.

I plan to give Screen a refresh interval and a last-refresh time. A new refresh_if_due refreshes only when the last refresh is older than the interval, with a 30 ms default. The non-waiting inkey goes through refresh_if_due. The waiting inkey always refreshes, because the user must see what they are answering. Throttling inside GOPROGRES instead would fix only the bar, and every other caller that draws and polls would keep the cost. Putting the pacing in Screen covers them all, and it is exposed through set_refresh_interval so tests and tools can choose it. The comments on inkey and on PRZERWANIE in their headers need to say that a poll shows the screen only when due.

Time-based pacing breaks tests that expect each drawn picture to appear right away. The existing progress test therefore sets an interval of zero, so every picture shows at once. Zero has to mean "always due", so the comparison must accept an elapsed time equal to the interval. A default-constructed last_refresh_ keeps the very first poll due.

The new test uses a terminal that counts presents. It sets the interval to an hour, opens the bar, and runs 10,000 polls and updates. It expects no extra present and no "100%" on the shown screen. It then drops the interval to zero and expects exactly one present on the next poll, with "100%" visible. Finally it restores the hour interval, moves the bar to half, queues Enter, and checks that the waiting inkey still shows " 50%" at the wait.